Accessor recursion is currently capped by one global depth of 64, and hitting the cap makes a getter read return undefined. The player behaves differently: it counts nesting per property, lets each property's getter, setter or watcher run 65 times nested, and then falls back to the plain stored value. Scripts that rely on this, such as a getter reading its own property or two accessors that set each other, come out wrong. The wanted behaviour matches the player's.

Right now every getter, setter or watcher call increments one Vm-wide accessorDepth. Past maxAccessorDepth of 64, a getter read yields undefined. Watchers carry a running flag, so a watcher never re-enters at all. Because of this, a getter that reads itself, or a watcher that writes its own property, gets the wrong depth and the wrong fallback. I'll keep a stack of active accessors, each entry a holder and a name. Per-property nesting is then the count of matching entries, with names compared case-insensitively unless vm.caseSensitive(). Once that count reaches maxPropertyNesting (65), the guard reports limited. The getter path then returns p->value, and the watcher path lets the write through unwatched. I'll still keep a global cap, raised to 256, to bound natives that call back, since the per-property count alone doesn't.

The guard must push and pop only when it is not limited, so the stack and depth stay balanced. It should be non-copyable. The limited branch of the set path, and where setters use the guard, still need a look, along with the Vm accessors activeAccessors() and ActiveAccessor. The watcher's running check goes away. Tests should pin a self-reading getter to 65 calls with the innermost read seeing the stored value, two mutually-setting accessors to 65 calls each, and the case-folding of names.